Saving the integer array fails whenever the folder holding the file takes no new files, even when the file itself is writable. A plain overwrite would succeed in that case, so the user's settings are silently dropped only because the folder is read-only. When the target exists and we may write it, the save should succeed and leave exactly the new items, with nothing of a longer old file trailing them. A file we may not write must still stay untouched, and no stray temporary file may be left behind.

Today IntArrayFile::write first refuses an existing target we may not write (access with W_OK) or one that is not a regular file. It then creates a temporary file beside the target with mkstemp, sets its mode, writes all items, fsyncs, and renames it over the target. When mkstemp fails, it returns false at once. A folder without write permission makes mkstemp fail, so the write is refused even when the file itself is writable. The current test even expects this refusal. That is stricter than a plain open-and-write, and it costs the user their settings.

I keep the temp-and-rename path as the default, because it leaves the old file whole on a full disk. Only when mkstemp fails and the target exists do I fall back to opening the target with O_WRONLY (plus O_NOCTTY and O_CLOEXEC). On that descriptor I write the bytes, ftruncate to the new size, fsync, and close, reporting failure if any step fails. The truncate matters: without it, a shorter array would leave the old tail in place. I don't use O_TRUNC at open, so the old file is not emptied before a single byte is written. This fallback gives up atomicity, but the alternative is not saving at all. The earlier checks already rule out pipes and folders, and a read-only file is still refused by the access check before the fallback. If the target doesn't exist and mkstemp fails, there is nothing to overwrite, so the write still fails. I hoist the byte pointer and size above the temp path so both paths share them. I also adjust the comment, which no longer lists a non-writable folder as a case where the old file is left whole.

The test becomes a table of three cases. A writable file in a read-only folder is overwritten, and since the new items are shorter than the old, it checks exactly the new bytes. A read-only file in a read-only folder is refused and stays unchanged. A read-only file in a writable folder is refused and stays unchanged. Every case must leave one entry in the folder.